When I start a production run from the rules in Kelvaro.ini through the batch window, I see nothing until the run ends. There is no progress bar, no count of schemas written, no elapsed or remaining time, and no sign of which rule is being worked on. Afterwards there is no list of what was produced. When the run is started from the main window, the batch window should stay open at the end so the results can be read. Each output folder should also get a CSV report of its run, listed in the window.

Today the batch production test only checks the outcome on disk: after the run, each rule's folder holds the expected number of files, and the window has closed on its own. The helper that counts files in a folder takes the distance over a directory_iterator, so it counts every entry. Once each folder also receives a CSV report of the run, that count will be one too high and the existing checks on "uno" and "due" will fail. I'll make the helper count only entries whose extension is not ".csv", and note in its comment that the report is not a schema.

What's missing is feedback while the run goes on. The production layer already reports each written schema with the running and total counts through the Scritto event, which carries the file and its size. The window has to turn that into a bar, a status line and a list. For the test to check the window's state at each step and not only at the end, the window needs to emit a signal each time it appends a written schema's line to its list. The test connects to that signal and reads the bar, the status label and the current-rule label at that moment. The alternative is polling on a timer, which would be flaky and could miss steps.

The window also needs to stay open when it is launched from the main window. I'll make that a switch the caller sets, so it defaults to closing at the end and the existing test that expects the window to close keeps its meaning. The new test turns it off, waits with QTRY until the first activation has passed and Esito().Salvati reaches 4, checks that the window is still visible, and then closes it itself. The wait runs inside a zero-delay singleShot, because exec blocks.

The test should pin down the following, with two rules of 3 schemas at 5x5 and 1 at 6x6. The bar's maximum is 4 and its value goes 1, 2, 3, 4 across the four signals. The status text starts with "Schemi scritti: N di 4 - tempo trascorso: ". It includes "tempo rimanente stimato: " on every step except the last, where there is nothing left to estimate. The rule label reads "Regola 1 di 2: 5x5 in " for the first three schemas and "Regola 2 di 2: 6x6 in " for the fourth, which covers the switch at the rule boundary.

After the run the list must hold six entries. The first four are the written files in order. Each starts with the size prefix ("5_" or "6_"), contains the dimension and "livello" separated by three spaces, and ends in " byte". The name before the first three-space separator must exist in the right folder. Then come two report lines, one per folder, starting with "Riepilogo: " and ending in ".csv". I check the first of these in detail and the count covers the second.

Durations need a readable form shared by the elapsed and remaining fields, so I'll have a small free formatting function and test it directly. 4.4 seconds gives "4 s", 185 gives "3 min 05 s", and 3720 gives "1 h 02 min", with minutes and seconds zero-padded and seconds dropped once hours appear. The test also needs accessors on the window for the bar, status label, rule label, list and outcome, and the includes for QLabel, QListWidget and QProgressBar.